The cdl command has no way to set the frame rate or the record start. The other reading commands let users say what rate to count a list's timecodes at and where a log without record times starts, but cdl does not. Users need those same two options on cdl, and both cdl's own help and the main help should say that cdl accepts them.

Right now the main help lists --rate for detect, dump, convert, diff and timeline, and kCdlHelp names only --format and --id. commandCdl registers -d, --format and --id, and builds its options with stdoutOptions. A list at a rate other than the one it names, or a log that needs a record start, cannot go through cdl correctly. Rather than hand-parse two more options in cdl, I'll reuse the ReadingOptions helper the other reading commands probably share. It adds --rate and --record-start to the parser and later applies them to the edlcOptions. That way the bad-rate wording and the check that a start fits the rate stay the same as in the other commands.

Then the help text follows. cdl is added to the --rate line in kMainHelp. kCdlHelp gets entries for --rate and --record-start, with the rate list copied from the main help. The completion table also gets both options for cdl. A test should show four things. A 25 fps run with start 01:00:00:24 writes the grades. The same start at 24 fps is refused. Rate 48 is a usage error. A bare --record-start with no value also fails.